The EAN grid-fit reads from a line's grey profile are always reported just above the least confidence, so a stricter least confidence cannot tell a clean read from a weak one. Confidence should follow the quality of the fit, and template reads of the same symbol must still win over these reads.

Today `ReadWindows` makes one `widths_.Decode` call that tries the Codabar width decoder and then the EAN grid fit. For reshaped variants it strips `kEan13` from the mask, because their grey profile is no longer the line as sampled. `fromProfile` is set whenever that call is tried with a non-zero mask. So a Codabar read taken from measured widths is also flagged as a profile read. That mattered little while grid-fit confidence sat just above the record's least. Now I want the grid fit to report its mean fit stretched onto [0.81, 1]. The ledger will then rank a profile read below any template read of the same text, and it may drop a profile read that conflicts with another text at the same place. A mislabelled Codabar read would be demoted wrongly.

So I am splitting the decoders. `Decode` keeps the Codabar widths and runs on every variant with the full mask. The new `DecodeProfile` runs the grid fit only on the plain variant, and only when nothing else has read the window. `fromProfile` then marks exactly that attempt, and `DecodeProfile` returns 0 when `kEan13` is not in the mask. How the caller routes `fromProfile` reads to the ledger still needs a look. A test should check that noise lowers the confidence, and that a least confidence set between a clean read and a noisy one refuses only the noisy read.